The panorama engine's setup is scattered over many setters: keep-for-recompose, memory limit, work folder, framing, and separate callbacks for uncropped images, progress, previews and large results. What a run produced is spread over its own getters: panorama info, composition plan, failure reason and failure detail. Every caller, whether the command-line tool, the app's backend or the tests, has to wire each piece by hand and keep them in step. I want an engine that takes its options in one go, reports to a single listener, and gives back one description of how the run ended.

Today the framed-stitch tests build a `KeepingEngine` helper whose constructor calls `setKeepForRecompose(true)` and installs an uncropped callback with `setUncroppedCallback`. Each test then configures the engine one call at a time: `setFraming`, `setMemoryLimit`, `setWorkFolder`. Afterwards it reads results back through `panoramaInfo()`, `compositionPlan()`, `framing()` and `failureDetail()`. The app backend and the CLI do the same dance, with more callbacks for progress, previews and large results. The engine's interface has grown into a pile of separate knobs and separate readouts. Nothing ties them together, so a caller can easily forget one.

The engine is moving to a single options struct handed over with `setOptions`, a `StitchObserver` set with `setObserver`, and a `StitchOutcome` read through `outcome()`. A failure turns into text through a free function, `failureReason`, declared in stitch/messages.h. This file only has to follow. I don't want to keep the old setters as a compatibility layer next to the new interface, because that would leave two ways to say the same thing. That is the drift this work is meant to remove.

For the helper, I'll make the constructor take a `StitchOptions`, defaulting to empty. It forces `keepForRecompose` and `uncropped` to true, as the old constructor always did, and then passes the options in. The uncropped hook becomes `onUncropped` on a `testsupport::TestObserver` kept as a member, which means including support/testobserver.h. The observer has to be declared before `engine`, so I should check the member order. That keeps the observer alive at least as long as the engine that points at it. Tests that used to set the framing or a memory limit now build the helper with designated initialisers, such as `{.memoryLimit = 4e6, .workFolder = ..., .framing = whole}`. Those fields have to be written in the struct's declaration order, so I need to check the order in `StitchOptions`.

Reading results back is mechanical. `panoramaInfo()` becomes `outcome().info` and `compositionPlan()` becomes `outcome().plan`. The framing passed to `straightened` comes from `options().framing`. One thing I need to confirm is that the engine updates the stored framing when `recompose` is given a new one. The straightening test relies on the current framing after an earlier recompose. The failure message streamed into the per-projection assert becomes `failureReason(k.engine.outcome())`.

Edge cases to watch: `info` is held by const reference across later calls. That is fine while `outcome()` returns a reference to a member that stays put. The strips test still has to confirm that `plan.inStrips` is false in memory and true under the 4e6 limit, and that the work folder is left empty. The recompose-versus-direct test has to confirm that a framing passed as an option at construction gives results identical, pixel for pixel, to a later recompose. That matters now that framing arrives through options rather than through a setter.

The tests should keep pinning down the same behaviour under the new interface. Every projection crops cleanly to at least a fraction of the uncropped area. A direct framed stitch equals a recomposed one, including the crop rectangle, and reports invented edges. Straightening levels the drawn line with a roll close to 5 degrees. Strips keep transparency and fill the edges. If any of these change, the refactor has altered behaviour, not just the interface.